The session tests pin the datatype and Oracle-error tables by exact row counts and fixed indices: 22 and 19 type rows, 67 error rows, CASE_NOT_FOUND at index 13, -30006 at index 66. Adding or reordering any row breaks the test even when the tables are still correct. What the lookup code needs from these tables is ordering. No type row may be hidden behind one of its own prefixes. The non-Unicode map must track the Unicode map. The error map's named and unnamed runs must be ordered for the early-exit scans. The tests should check those properties instead of the snapshot.

Today TablesHaveTheirRowsInOrder asserts exact counts for unicodeTypeMap, nonUnicodeTypeMap and oraErrorMap. It checks a few hand-picked orderings such as LONG RAW and LONG VARCHAR coming before LONG. It also checks specific error-map indices. Each of these is a snapshot. A new datatype or a new ORA code means editing magic numbers, and the test still misses the general failure: a row placed behind a shorter prefix of itself can never be matched. The same kind of cleanup is happening in the scanner and grammar tests, which drop fixed token codes and rule numbers. So I'll bring this file in line.

For the type maps, the rule is that the first row whose words begin a declaration's type wins. I'll write a small helper, wordsPrefix. It treats a name as covered when it equals the prefix or starts with the prefix followed by a blank. Matching on word boundaries matters, because a raw character prefix would wrongly flag something like a type whose name merely starts with another's letters. Then, for each map, every earlier row must not be a word-prefix of any later row. This replaces the two spot checks and covers rows added later.

For the non-Unicode map, the existing checks say NCHAR is absent and RAW maps to BLOB(32767), while in the Unicode map RAW is VARBINARY. The real contract is broader. The non-Unicode map is the Unicode map in the same order, minus NCHAR, NCLOB and NVARCHAR2. RAW becomes BLOB with "(32767)" as both declSuffix and paramSuffix, and every other row keeps its hostName and parameter suffix. I'll walk both maps in step and skip the national types. I'll assert the names match, compare host names, and use the paramSuffix lookup for the rest. At the end both walks must reach the terminator together. That catches an extra or missing row without naming a count. I keep the VARBINARY check for RAW on the Unicode side.

For the error map, the number lookup exits early, and that works only if named rows come first and each run descends. Code 100, the no-data-found pair, is treated as highest. I'll rank 100 as INT32_MAX and otherwise use the code itself. Then I check non-increasing rank within the named run and separately within the unnamed run. The comparison must not cross the boundary between runs, since the unnamed run restarts high. Every row up to the terminator with oraCode 0 must have a null exceptionName once the first unnamed row has been passed. Because the name lookup stops at the first unnamed row, a named row after it would be unreachable. I'll also require each unnamed row's sqlstate to be exactly five characters, and both runs to be non-empty. NO_DATA_FOUND with ORANF stays pinned at index 0, since that pairing is deliberate rather than incidental.

Edge cases: comparisons use less-or-equal, so equal adjacent codes are allowed. The sqlstate length check covers only the unnamed rows, which is a limit I accept. The ranking needs INT32_MAX, which cstdint defines rather than climits, though I'll add the climits include. I use std::strlen and std::string, whose headers are already included.

These tests should pin down the properties the lookups depend on: prefix reachability, the exact relationship between the two type maps, and run ordering in the error map. They should not depend on how many rows exist or where a particular error sits.